When the popup is hidden and then quickly shown again, a focus-loss check left over from the earlier showing can fire and hide the new popup before it has taken focus. That stale check should be ignored, so a freshly shown popup stays open.

Right now, when the panel emits resignedKey, I schedule a check through platform::Clock after resignCheckDelayMs. When the check runs, it hides the popup if the panel is not the active window. The check only looks at whether self and m_panel still exist. So if the popup resigns key, then show() is called again within the delay, the old check runs against the new showing. The new panel may not be active yet, and the check hides it. The check belongs to a showing that has already ended.

I plan to tag each showing with a counter, m_showCount. It goes in the header as a quint64 starting at zero, and show() increments it after the m_panel null check. The resignedKey handler captures the current value, and the delayed lambda returns early if the value has changed. I prefer this to cancelling the pending callAfter, which would need a handle from the clock. It also beats resetting m_resignObserver on each show. The counter is cheap and covers several checks in flight at once. A test should resign focus, call show() again before the delay passes, and assert that the popup is still visible after the delay. It should also check that a resign with no reshow still hides the popup.